The message-box layer can only ask yes/no questions or show information. Some prompts need the user to pick one of several answers or cancel. We need a way to ask such a question that works in the GUI, in terminal mode and in headless runs, and that returns a usable result in each.

Today MessageBoxHandler offers askYesNo and showInfo, and the free functions ConfirmBox and InfoBox translate their Text through Tr, converting Cp1252 arguments with Cp1252ToUtf8. There is no multi-answer question. I'll add a virtual askChoice with a default body rather than a pure virtual. That way existing handlers such as StandardErrorHandler keep compiling. The default reports the question through showInfo, tagged " [answered: Cancel]", and returns -1. ChoiceBox translates the caption, the text (with arg1 as %1) and each choice, then hands off to the current handler.

The terminal handler also needs an override. It uses a preset m_choice when that falls within the choices. Otherwise it uses defaultChoice when the stored answer is Yes, and -1 if not. It prints the chosen label, or "Cancel" if the index is out of range. Tests should pin down that the built-in handler returns -1 and that an out-of-range preset falls back.